When a serial port fails to open, the message the module builds is not among the texts it hands to the web page through tl_texts. The page therefore cannot recognise that failure or show it in its own words, as it already can for failures to send. The open failure should be published the same way, with its port name and reason as placeholders.

Today tl_texts answers with a JSON object of the status lines and the failures that an update can show. cannot_send appears there as a template: it calls cannot_send_failure with "{port}" and "{reason}", so the page can match or rebuild the message. When SerialLine::open_path fails, it builds "Cannot open " + name + ": " + failure.what() inline. That text exists only there, and the page has no template for it. I plan to move the wording into a cannot_open_failure(port, reason) function that sits next to cannot_send_failure. open_path will call it, and tl_texts will publish it under "cannot_open" with the same placeholders, which keeps one source for the text. Copying the literal into tl_texts would be the other option, but the two copies could drift apart.

The comment on tl_texts also needs to say that "{port}" and "{reason}" apply to cannot_open as well. A test should check two things. First, the "cannot_open" template, once its placeholders are filled, equals the Failure text that open_path throws for a port that cannot be opened. Second, "Cannot open " + name + ": " + reason stays exactly as it is worded today.